The GDI layer has no way to draw round rectangles or polygons. Pattern brushes cannot be anchored with a brush origin either. Pattern fills also need to line up with the DC's own corner, and for a window that corner is the client area, not the window's picture. Programs that draw shapes with hatched or checkered brushes, or that fill scroll-bar-style textures, render wrongly or fail to link today.

In this header, NewDC takes only a target bitmap, a window and a clip rectangle. Nothing tells the DC where its own (0, 0) lies inside that bitmap. A client-area DC therefore can't tell its corner apart from the window picture's corner. That matters now because pattern brushes have to tile from the DC's corner plus the brush origin, not from the bitmap's corner and not from wherever a given fill starts. I'm giving NewDC a dcOrigin parameter that defaults to {0, 0}, so memory DCs and existing callers keep their behaviour. The state side probably keeps dcOrigin apart from the viewport origin, with origin becoming their sum. The clip stays in bitmap pixels, and the comment should say so.

I'm declaring RoundRect, Polygon, SetBrushOrgEx and GetBrushOrgEx with their Win32 signatures. Polygon fills with alternate filling and outlines with the pen. Callers of NewDC that build window DCs still need a look so that they pass the client offset. Tests should pin down four things: tiling from the brush origin, PatBlt aligning to the DC rather than to the blit, a polygon's corners being filled and outlined, and a round rect with zero-sized corners matching a plain rectangle.